The end-to-end tests only ever see a server that offers the same or a newer release than the one installed. There is no test for a server that offers a validly signed but older release. In that case the update check should report that nothing is newer. The unattended update should then change nothing: the main application and the est 2021 plugin must not go back to the older stand. Without such a test, a rollback can slip in unnoticed. A known wrong exit code in the unattended run should be recorded, not hidden.

Today `updatePruefung` and `stillesUpdate` run against the sample server, which offers release r27289. The installations are either the sample tree, which is behind that release, or `m_gleicherStand`, which `initTestCase` builds from the r27289 parts so that it matches the server. There are cases for a newer server, an identical state, a missing index, a dead server, a bad MD5 and a full disk. None of them has the server offer something older than what is installed. That is the rollback case, and right now nothing checks it.

To test it I need a real older release, signed the same way the sample is signed. An unsigned or badly signed release would be refused for other reasons and would prove nothing about version comparison. In `initTestCase` I run the build's `fiscalon-veroeffentlichen server` tool. It writes into `server-alt` with release `r27000`, uses the development `keyprivate.pem`, and takes `kora_27000`, `est_21` and the other parts from the sample's `teile` folder. That est 2021 part has a lower NrPlugin. The tool has to exit with 0, and its merged output is shown if it does not.

I considered pointing the test server at a second directory. That would probably mean touching how `starte` and the server helper are set up. Instead I swap directory trees. `tauscheServer` moves `win_18_0` aside to a `.neu` name and moves the older tree into its place. It reads the state from whether `.neu` exists, so calling it again restores both trees. Both test functions swap back right after `starte` returns, before any comparison that could abort the function. A failure inside `starte` itself could still leave the older tree in place, so that path probably needs a look.

For `updatePruefung` the new row uses the `gleich` installation and expects 0, the same code as "alles aktuell": an older server means nothing newer. For `stillesUpdate` the row copies `m_gleicherStand` and reads `dict/kora_0.dict` before the run. After the run it checks two things: that this file is byte-identical, and that `plugins/est2021.so` still reads "Modul est 2021 Stand 2". Those two checks pin down that neither the main application nor est 2021 went back to 27000. The all-or-nothing checks about est 2022 and the renewal describe a real update, so I exclude the older-server case from that block just as `gleich` is excluded.

The expected code for the unattended run is 91, nothing to do. However, the run still plans the main application's "update" to 27000 and ends with 90. Nothing changes on disk only because that step is not in this build yet. I mark the exit-code comparison with `QEXPECT_FAIL` and `Continue`. That way the fault stays visible and the checks after it still run. The expected-failure mark covers only the next check, so I still need to confirm how the log check for "ExitCode: 91" that follows behaves. `geaendert` stays false because it derives from `code`, not from the actual result.

What the tests must pin down is this. With a validly signed older release on the server, the check returns 0. The unattended run leaves `kora_0.dict` and `est2021.so` untouched. The server tree is restored afterwards so that later rows still see r27289.